Changing the language needs the program to end and start again. Today there is no way to ask for that restart. The new instance must start only after this one has fully shut down, written its files and released its ports. It must also not repeat a production write carried over from the command line.

At present, RunKorvel starts the program, runs the message loop if there is a main window, frees the windows and returns the exit code. Nothing can ask for a new instance. platform::RestartSelf exists, but it passes the current arguments on. For a production command line that would run the write a second time, so it should start the executable with no parameters. If the language dialog started the new instance itself, that instance would probably meet unwritten files and ports still held. So I keep a file-local flag that a caller sets through RequestRestartAtExit. RunKorvel checks it only after FreeWindows, the last step before returning.

StartKorvel clears the flag, so a restart requested in an earlier start inside the same process does not carry over. The restart does not change the return code. A test should check that the flag starts false, that the request sets it, and that StartKorvel resets it.